The rename page is being rebuilt, and its toolbar holds many small icon-only buttons, both plain and toggle. Each needs the same setup: an icon, a tooltip, the flat look and an accessible label so screen readers and UI tests can find it. Pages have no shared way to do this today, so the steps get repeated in each place. Separately, setting an accessible label to null should not break later label lookups.

Today set_accessible_label updates the GTK accessible label property and also stores a g_strdup copy under kAccessibleLabelKey, because GTK 4.8 has no getter for accessible properties. If the label is null, g_strdup stores null, so what accessible_label returns depends on how it reads a missing string. I want the stored copy to always be a real string, so I store "" when the label is null. That matches the header's promise that the function returns "" when no label was set.

For the buttons, I'll add a helper next to decorative_icon that takes an existing button instead of building one. The caller can then pass a GtkButton or a GtkToggleButton without needing a separate factory for each. It sets the icon only when GTK_IS_BUTTON is true, then sets the tooltip, adds the "flat" CSS class, and sets the accessible label only when one is given. It returns the button so it can be used inline. The header needs the declaration. A test should check that the tooltip, the flat class and the accessible lookup (find_widget_by_accessible_label) all work, and that passing a null label leaves accessible_label returning "".